Saving a picture through the exporter drops everything the original file carried: its EXIF, IPTC and XMP tags (camera, date, captions, copyright) and its colour profile. Photographers lose that information, and the colours can shift in other software. The JPEG size limit is also always in force whenever a size is set, so the quality the user picked is silently lowered. The saved file should keep the source's tags and profile wherever the format can hold them. The user should be able to drop only the GPS location. The size limit should apply only when asked for. Files saved with a reservation should say so.

Today SavePicture switches on format_ and calls the matching ImageWriter function with only the format's options. Nothing from the file the picture came from reaches the writer. For JPEG it passes max(0, DesiredTargetDataSize) as the size cap. Any nonzero target therefore lowers the quality, and the dialog's only way to turn that off is a "No limit" value of 0. The result is reduced to ok plus lastError_, so a file that was written but fell short (the size was not reached, or the tags failed to copy) looks like a clean save.

I'll make the size limit opt-in. A LimitFileSize flag gates the cap: when it is on, the target is clamped to at least 1, and when it is off, 0 is passed. The dialog gets a checkbox, and the KB spinbox, now ranging from 1, is enabled by it. For metadata, the exporter takes a MetadataSource path plus KeepMetadata and RemoveLocation choices. A CarriesMetadata() helper is true for JPEG, PNG and PSD. BMP is the edge case: it can hold a colour profile but only with a V5 header, and never tags. So I read the source whenever the format can carry the profile, but KeepMetadata takes effect only where CarriesMetadata() is true. SGI and TGA get nothing, and the source isn't even read. If the source is empty, nothing is read at all. The writers pass back a note alongside the result, which I store as lastNote_, exposed through lastNote(). The header comment has to say that a save with a reservation still returns true.

Tests should pin down several things. The dialog shows the limit unchecked with the KB field pre-filled but disabled. Cancel leaves LimitFileSize false, and ticking the box turns the limit on. The metadata checkboxes appear only for formats that carry metadata, and the others get an explanatory label. I'd also check that a BMP save with a V5 header keeps the profile but no tags.